The MZR open fuzz target is too slow to run for long. Each input starts worker threads, which makes runs vary between replays and slowly builds up sanitizer bookkeeping. The disk image it writes goes through a real file system and pays for a flush. Every input also pages in a fresh maximum-size unit buffer. The log grows across the whole run and mixes in lines from earlier inputs. I want each input to run the same way every time and to cost only its own work, so findings replay and long runs stay fast and bounded in memory and disk.

Today the target builds a plain CHV_MZR on each input. Its preload and reloads go to worker threads, so the order of work can differ between runs of one input, and thread starts pile up over a long session. `disk_image` writes its image under `temp_directory_path()` and removes it afterwards, which costs a flush for every image-mode input that stays within the `kImageSectors` limit. The `unit` vector of `mzr::kMaxUnitBytes` is allocated fresh for every input. Nothing resets the log between inputs.

I'll wrap the reader in the shared `fuzzing::InlineWorkers<CHV_MZR>` that the ZUZ target is also switching to. It overrides `start_worker` to return false, so the reader falls back to the path it takes when the system refuses a thread and runs every task on the caller's thread. This reuses a path the reader already has instead of adding a fuzz-only mode inside the reader. It also makes an input replay deterministically, which is the point. I'll call `fuzzing::restart_log()` at the start of each input, after the size check, so the log holds only the current input's lines.

For the image path I'll prefer `/dev/shm` when it is a directory and fall back to the temp directory otherwise. The path is static and includes the pid, so parallel fuzz jobs still don't collide. Making `unit` static is fine only if every read into it is sized by the reader and nothing relies on it being zeroed. That still needs a check: if some call reads past what the reader wrote, stale bytes from the previous input could leak in and break determinism. The sparse disk change, which keeps only the bytes each run actually holds and zero-fills the rest on read, is a separate fix but serves the same cost goal. To test, I'd replay a corpus twice and confirm identical coverage and log output, confirm no threads are created per input, and check that memory stays flat over a long run.